An in-memory incoming transfer allocates and zero-fills a buffer the full size of the object as soon as the offer arrives. That happens before any chunk has been received. An offer that is never followed up, or many offers at once, can still tie up large amounts of memory. Memory for an incoming object should be taken only as chunks actually arrive. The verified digest and the delivered payload must stay unchanged.

Right now MemoryStore's constructor builds buffer_ at the full size, filled with zeros. Every write is bounds-checked against buffer_.size(), and digest and take just use that buffer. So the whole object is committed the moment the store is created, even though the data comes later. I'll store the declared size in a new size_ member and start with an empty buffer. On the first write I reserve the full size_. That sets up the space without the pages being touched, so memory is used only as the buffer grows. A write that reaches past the buffer's end then resizes it up to offset plus length before copying in. The bounds check moves from buffer_.size() to size_, keeping the same rejection with EINVAL.

Chunks can arrive out of order, so a write at a high offset zero-fills everything below it. That is acceptable. Before hashing, digest has to resize the buffer to size_ so the hash covers exactly the declared length. take needs the same resize, which means moving it out of the header. restart can stay a no-op because every byte gets written again. A test should check that out-of-order writes and a fully written object still produce the correct digest and payload, and that writes past the end are still rejected.